An incremental layout update leaves a child that is stored before its parent, or an orphan adopted by a newly added parent, on a stale rectangle until the next full pass. Marked elements should always end up against their parent's newly computed rectangle, and parent cycles should not yield results that differ from markAll.

Today layoutMarked stamps each node with epoch_ and skips any node already stamped, both when popping it and when pushing children. If a child stored before its parent is marked, it is laid out first against the parent's old rectangle. When the parent's walk reaches it later, it is skipped and keeps the stale result until a full pass. adoptOrphans has the same trap. It pushes a mark for the adopted element, which sits earlier in the store than the new parent at the end, so it is laid out against an unset parent rectangle and never revisited.

My fix is to always push and lay out children reached from a parent, and to keep the stamp only for skipping marks already covered. Because a node can now enter the stack more than once, I need a depth check against node_capacity_. A parent cycle then keeps going until the walk budget is exceeded, and the false return falls back to the full pass, so the header comment needs rewording. adoptOrphans should just link the element; its parent's walk takes it along. Tests should cover a marked child stored before its parent, an orphan adopted by a new element, and a self-parent or cycle under a mark matching markAll.